While a wizard step runs, the dialog can only show its single status line. A step that works through several positions has nowhere to say how far it has come ("Position 3 of 5") without overwriting the status. The step needs to be able to post a second line under the status, from any thread. The line should stay until it is replaced, and an empty text should clear it. Front-ends that have no room for such a line should simply ignore it.

Today the dialog interface offers only SetDisplayString. It posts UM_SET_DISPLAY_STRING with wParam 0 to the window, and OnSetDisplayString turns that into SetStatus. I could add a whole new message for the detail line. But the existing message already carries text across threads through the bridge's PostText, and its wParam is unused, so I'll reuse it. A named constant for wParam 1 marks the detail line, and OnSetDisplayString branches on it, stores the text in a detail_ member and calls DrawDetail. SetDetail mirrors SetDisplayString: it checks hwnd_ against kNoWindow and then posts. On the interface, SetDetail gets a default body that does nothing, and DrawDetail is a virtual with an empty default rather than a pure one. That way any implementation that doesn't care, probably including other front-ends, keeps compiling and just drops the line.

Edge cases: a stale detail from an earlier run must not linger, so OnStart clears detail_ and redraws it. An empty text should hide the line, not leave a blank gap. The Qt front-end needs a label under the status for this, hidden while its text is empty. The recording test double should collect the details so step tests can assert on the sequence. Tests should pin down that a detail posted with the marker lands in the detail line and leaves the status alone, that an empty text hides the label, and that pressing Start clears the old detail.